When the link drops while the ECU's settings are being read back for verification, the error message says it happened "during the settings download", which is misleading. The message should name the read-back so users know which step lost the link.

Right now `downloadSettings` hard-codes the phrase "during the settings download" in its `await` call. `await` throws ELinkLost naming that `where` text. The function has two callers: `readSettings`, which is the real download, and `checkSettings`, which reads the table into a scratch `TECUSettings now` and compares it with `settings`. A loss of the link during the check is therefore reported as a loss during the download. Someone reading that will think the download failed, not the verification.

I'll add a `where` parameter to `downloadSettings`, the same way `await` already takes one. `readSettings` will pass the old phrase, so its message stays the same. `checkSettings` will pass "while reading the settings back". I could have tested `progressSpan == 0` to tell the callers apart, but that mixes two unrelated concerns. The header comments will document the new parameter and the ELinkLost that `checkSettings` can throw. The EReplyError about too many lines doesn't name a step, so I'm leaving it alone. A test should simulate a link loss in each path and check that the ELinkLost text contains the matching phrase.